When a consumer asks this values object for a plain buffer, with neither shape nor format requested, the export still reports two dimensions and an item size of a float. It should look like a flat run of bytes, the way standard simple buffers do, so that such consumers see consistent metadata.

Today values_getbuffer always sets ndim to 2 and itemsize to sizeof(float), whatever flags come in. It leaves shape null when PyBUF_ND is missing and format null when PyBUF_FORMAT is missing. A caller making a simple request therefore gets a view that claims two dimensions but has no shape array. It also gets an itemsize of sizeof(float) with no format, which disagrees with the implied unsigned-byte format. The buffer protocol treats a missing shape as one dimension of len bytes with itemsize 1, which is what PyBuffer_FillInfo produces. I'll make ndim depend on PyBUF_ND, 2 with it and 1 without. Itemsize becomes 1 only when both PyBUF_ND and PyBUF_FORMAT are absent.

A request with PyBUF_FORMAT but without PyBUF_ND still gets the float itemsize, because format "f" is reported then. A request with PyBUF_ND but no format keeps sizeof(float), matching the shape, and len stays the total byte count. Strides still require PyBUF_STRIDES, which implies PyBUF_ND, so stride requests still see two dimensions. A test should pin these down: a simple request gives ndim 1 and itemsize 1, a format-only request gives itemsize sizeof(float), and a full request gives ndim 2 with both shape and strides.